The card map window fills its tree by building every node up front, which is slow for a card with many blocks. The window should show the same map and still let the user select a data block, list its data, save it and unmark it. The tree should be driven by the card map itself, so that nodes are only made when the tree shows them.

Today the window keeps a CardMap in m_map and copies it into a QTreeWidget through fillCardMapTree, building every item up front. The rest of the window works from those items. getDataBlockRootNode returns a QTreeWidgetItem. bShowDataClick expands that item and reads the header sector back out of it with itemHeaderSector. The transfer code uses topLevelItem and indexOfTopLevelItem. For a big card, making every node eagerly costs time, and the map ends up held twice. Switching to a QTreeView over a CardMapModel, which owns the map and makes nodes on demand, removes both costs.

Callers then work with a top-level row number rather than an item. So getDataBlockRootNode returns std::optional<int>. In the listing handler, "no block" stays the error path with its message. Otherwise I expand m_mapModel->index(*block, 0) and take the header sector from m_mapModel->headerSector(*block). Row 0 is the file node, so block rows start at 1. blockVisited has to range-check the row itself, because topLevelItem's null return no longer does it. The signals move to QTreeView::clicked and the selection model's selectionChanged. showMap must call TreeView1Click after setMap, because resetting the model leaves nothing selected. setDataBlockRecorded also loses its item parameter, and it and selectionPath need a look. A test should pin down that listing a selected block uses the right header sector, and that having no selection still reports the error.